A host with a "xn--" label whose Unicode form runs past 1000 UTF-16 units cannot be parsed today. ICU's Punycode stops at that length, so such a label fails even though the URL Standard sets no such limit. Long Unicode labels already get around ICU's limit, but long Punycode labels written by the user do not. Such labels should be accepted when valid and rejected when not, exactly as a shorter one would be. The output should be lowercased and the Bidi rule should still hold across the domain. Decoding must stay close to linear so long input stays cheap.

Right now convert_run sends each run of labels to ICU as ToASCII. If ICU answers U_INPUT_TOO_LONG_ERROR, the run is split by convert_labels_apart, and a single label that is too long goes through convert_long_label. There ICU maps and checks the label with ToUnicode, and we encode it ourselves. That covers Unicode input past ICU's Punycode limit. It does not cover the reverse case: an ASCII label "xn--…" whose decoded form is longer than ICU will decode. ICU fails on that label, and there is no path that takes over. So a long but valid ACE label is rejected.

Before anything else, I need a decoder. The textbook decoder inserts each code point into the middle of its output, which is quadratic. Instead, I will record each insertion index first. Then I place the code points from last to first, each into the free slot its index names. A Fenwick tree finds that slot with a k-th-mark query, which gives O(n log n). PositionCounts needs unmark, kth, and 64-bit counts for this. The encoder already uses the same tree. The decoder returns nothing for input that is not Punycode, and it expects lowercase digits, so I lowercase the label before decoding.

Detection should be cheap and must not claim labels ICU can handle. Every code point takes at least one Punycode character and at most two UTF-16 units. So after the four-character prefix, a label of n characters decodes to at most 2n units. Only labels longer than kIcuPunycodeUnits / 2 + 4 can go over the limit. The label must also be all ASCII and start with "xn--" in any case. holds_long_ace_label scans a run for such a label. If the run has several labels, I reuse convert_labels_apart so that each label reaches convert_run by itself. For a single label, convert_long_ace_label decodes it and counts UTF-16 units. If the count is 1000 or less, or decoding fails, it returns nothing and ICU handles the label as before. ICU will then report the same fault or simply succeed.

Once decoded, the label must meet the same conditions ICU sets for any ACE label. The decoded text must not be all ASCII. It must also already be in its final form. I check this by running ICU ToUnicode on the decoded text. That call has no Punycode step, so length is not a problem. The result must have no errors and must equal the input. If a mapped code point such as a capital letter was hidden in the Punycode, ToUnicode changes it and the label is rejected. The run's ASCII output is the lowercased label. This replaces asking ICU to re-encode it, which could hit the limit again.

Bidi still spans runs. When asked, I pass the decoded text to ask_bidi, as convert_long_label presumably does with its mapped text. That way this label counts toward whether the domain is right-to-left, and toward whether it keeps the rule. The file header comment needs correcting in two ways: ICU's limit is in UTF-16 units, not code points, and the header should mention this new path.

The tests should check several things. Encoding and then decoding should return the original over a range of lengths and numbers of distinct code points. Known small values should decode correctly, and bad text should be refused: an invalid digit, a non-ASCII basic part, a truncated number, and an overflowing number. At the host level, an uppercase "XN--" label that stands for 1200 copies of U+00E9 should parse and come out lowercased next to a normal Unicode label. Three labels should be rejected: Punycode that encodes capital É, Punycode that decodes to ASCII only, and digits that are not valid Punycode.